The "Brivane Organizer" caption in the top bar is a plain label. When the window is narrow, the caption keeps its full width and pushes against the title-bar pictures around it. It should stay within the room it has left and shorten its text, with an ellipsis, when that room is too small.

Today TopBar builds m_caption as a plain QLabel named "panel_credit" with the fixed text "Brivane Organizer" and an enlarged font. A QLabel's size hint, and most likely its minimum size, is the full text width. In a narrow window the layout cannot shrink the caption below that. It either crowds the bar buttons and pictures beside it or forces the bar to be wider. Setting a maximum width or eliding the string once at construction would not follow resizes. What I want is a label that elides on paint against its current width and reports a small minimum, so it takes only the space left over.

The project has a ui::ElidedLabel in ui/ElidedLabel.h. I'll use it in place of QLabel here and include that header. The object name, the text and the font setup stay as they are, so anything that looks the caption up by "panel_credit" should still find it. Whether any code or test casts it to QLabel or reads text() expecting the full string still needs a check. A test should shrink the top bar and verify the caption gets narrower than its full-text width while text() remains "Brivane Organizer".